The source no longer passes the project's formatting check, and the linter raises warnings, in the table reader and in several neighbouring files. Long throws, sorts, brace initialisers and nested messages are wrapped differently from what the formatter produces. A one-line if/else does not follow the style. A vector is filled in a loop without reserving space first. The code should come out clean under both tools, with no change in behaviour. In particular, every fault message a user or test sees must stay word for word the same.

In this file, several statements differ from what the formatter writes. In `amount_cell` and `read_forms`, the `Fault` throws have their message continued under an inner argument instead of where the formatter puts it. In `input_units`, the `std::stable_sort` call with its lambda runs on one overlong line. In `work_out`, the `RowError` brace initialiser for the `Faults` case is wrapped by hand. In `component_column`, the `header_fault` call with its nested ternary and `closest_names` argument is indented its own way. In `Reading`, the branch on `detect_dialect`'s result puts both the `if` body and the `else` body on the same lines as their keywords. None of this is wrong as C++, but the formatting check will keep failing until the text matches.

The simplest remedy is to run the formatter over the file and accept what it gives. I could instead add formatter-off markers or tune the configuration so the hand layout survives. That would leave two sources of truth for style and invite the same drift later, so I won't. Some of the output looks a bit odd. The "another form " and "than " literal pieces land on separate lines in the `read_forms` message. I could merge the literals, but I'll keep the pass purely mechanical so it is easy to review. Adjacent literals concatenate to the same text either way.

The linter issue here is in `component_column`. `fixed_names` is filled by `push_back` in a range loop over `kFixed` with no prior reservation, which is the inefficient-vector-operation pattern. The size is known up front, so `fixed_names.reserve(kFixed.size())` before the loop is the smallest fix. Building the vector from a transformed range would also work, but it is more code for a list that is only used to suggest the closest names when a heading is unknown.

The other files get the same treatment. The lab-sheet tests have their trailing comments realigned and their long expectations rewrapped. The reservoir output puts its `if (!skip)` body on its own line. The summary rendering has its header array and the `meta:` prefix check rewrapped. A local `sample` flag in `render` becomes `is_sample`, so that the name no longer reads like the sample itself. On the command line, the enum of option codes and the `option` table move out of `parse` to namespace scope. The `--summary-only`, `--delimiter` and `--below-detection` handling goes into its own helper, which returns the empty string or what is wrong, so `parse` shrinks. That helper sets `cells_given` and keeps the existing error texts for a bad delimiter or below-detection rule. I should check that its callers in `parse` still treat a non-empty result as the error, just as before.

The edge case that matters is the message text. The tests search fault messages with `find` for expected substrings. They also check that a row with several bad amount cells reports the first in `column` and the rest in `more`. Rewrapping string concatenations must not drop or double a space at a literal boundary, so I'll read each rebuilt message once against the old one, especially the multi-piece ones in `read_forms` and `component_column`. The `RowError` initialiser must keep its field order: row, sample, unit as given, first column, first message, empty extras.

No new test is needed for behaviour, because nothing should change. The existing suite has to pass untouched. That includes the fault-naming test with its `Na (mg/kg)` and `K (mg/kg)` cells and the summary test for `input_units` order. Beyond that, the formatter run in check mode should exit cleanly, and the linter should raise nothing for these files.